The window tests no longer match how the main window should behave. Search is greyed out at start-up because nothing handles it, but it should open a Find pane straight away, while Copy still waits for the report to be the active view. Closing the window in the middle of an import currently waits for the whole file to be read; it should stop the import instead, so a large file does not keep a closed window busy. The About box has no test at all, so a broken version string would go unnoticed.

The start-up test in this window suite asserts that Search and Copy are both disabled, and the comment explains why: Search waits for something shown, and Copy waits for the report. The main frame is gaining a Find pane. Search becomes a checkable action that shows and hides it, and Edit > Find opens it at its box. So Search has to be enabled from the first moment, and the assertion flips for Search only. Copy keeps its condition, and the comment should say that.

The tree model is also changing shape. Its append method becomes appendNode, deleteAllItems becomes clear, and setItemData is going away. A node's number is now fixed when the node is appended rather than set later. The generic itemData accessor no longer fits, so the import test reads the three leaves through itemZrid. The expected values stay 10, 20 and 30. Only the accessor name changes, and the paths used to find the nodes stay as they are.

The closing test carries the real change in behaviour. Today it is called closingDuringAnImportWaitsForIt. A zero-interval timer closes the frame while import(itemsPath_) runs, and the test expects the import to complete. In the app, scanItemFile now checks the file with whyUnreadable, and the scan should notice closeRequested and give up. I rename the test to closingDuringAnImportStopsIt. It calls app()->scanItemFile directly instead of going through the import helper, because that helper probably expects a successful import. The test asserts that the call returns false, meaning the import was stopped and did not finish. The existing checks stay in place: the timer fired during the scan, closeRequested is set, the frame is hidden, and importRunning is cleared afterwards. That last check is important. If the stopped path forgot to reset the running flag, a later import would be refused.

There is an edge case here. scanItemFile also returns false when an import is already running or the file is unreadable. A bare false from the scan would not prove the import was stopped. closedDuring is what ties the false result to the close. The test file itself is readable, so the unreadable-file path does not apply.

For the About box I add aboutShowsVersionAndCloses. It uses cModalWatcher. The answer callback reads the text of a QLabel with object name "aboutText" and returns false, which should dismiss the dialog without accepting it. I then trigger cmdAppAbout and compare the first seen caption, joined with the label text, against "About quarry quarry Version 1.0". Comparing one joined string keeps the failure message readable. It needs the QLabel include. It also needs the about dialog to set that object name on its label. I still have to check that in the dialog code and add the name if it is missing. Where "Version 1.0" comes from also needs a look, probably a project version definition, so the test will need updating on each release.

Besides the test file, the main frame needs the Find bar, the Search wiring, and a destructor that deletes the Find pane before names_ goes away. The app's scan also has to honour a close request. The test should pin down that Search is enabled at start, that the model exposes the stored number per node, that a close stops an import with importRunning cleared, and the exact About caption and text.